Two calculation modules each keep their own copy of the code that reads bars from a worksheet table, and several modules define π locally, some as a decimal literal and some as 4·atan(1). The copies already differ: one keeps bar diameters in millimetres, the other converts to metres while reading. Every future fix to table reading or π would have to be made in several places, and the copies could drift apart without anyone noticing. I want one shared definition of each, used by every module, with every computed result staying exactly what it is today.

Today this file has its own `kПи` constant set to 3.14159265358979. It uses it in the tied-contour and spiral formulas: the bar areas `Asx`, `Asy` and `Asp`, and the effective diameter `d_ef`. It also has a private `Стержень` struct with x, y and a diameter `D` in metres. Its private `СтержниТаблицы` walks the rows of the table, skips any row whose third cell is not above 0, and divides the millimetre value by 1000 as it reads. Another module has nearly the same reader, but it keeps `d_mm` in millimetres. A third module has its own `kПи` literal, and the row-area helper computes π as `4 * Atn(1)`.

The need comes from this duplication. There are two bar readers with different units, and π is spelled in two ways. That invites silent divergence. The module that already owns `ПрочитатьТаблицуСтержней` is the natural home for a single `СтерженьТаблицы` and `СтержниТаблицы`. A shared pi header can hold the constants.

I will not collapse π into one value. The decimal literal and `4*atan(1)` probably differ in the last bits. Merging them would quietly move results in the modules that use the other form. So the header keeps two flavours: `kПиДесятичное` for the places that used the literal, and `ПиАрктангенс()` for the arctangent place. Each caller keeps the form it had. I still need to check that `kПиДесятичное` holds exactly the same literal this file used.

For the bar struct, I choose millimetres because the other consumer already works in them. Here, I drop the local struct, make `Стержень` an alias of `СтерженьТаблицы` so `ДиаметрБлижайшего` keeps its signature, and move the division by 1000 to the one point where the diameter is taken. Dividing the same double by 1000 gives the same value whether it happens at read time or at use, so nothing shifts. The new header needs `<vector>`, and this file and the others include `materials/bar_table.hpp` and `runtime/pi.hpp`. The skipping rule stays as it was: a row whose diameter is empty or not above 0 holds no bar, and its x and y cells are not read. In `ДиаметрБлижайшего` the strict `<` still means that on a distance tie the first bar in row order wins.

Tests should pin down a few things. A 16 mm bar nearest to a point yields 0.016. On a tie between equidistant bars, the first row wins. Rows with zero, negative or empty diameters are ignored by both former users of the reader. The tied and spiral contour results and the group areas and moments come out bit-for-bit equal to the current outputs for a fixed input table.